Several sources, including the slur-phrase test file, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over the tree rewrites them, so anyone who formats a file they touch also drags in unrelated whitespace changes, and a format check would flag these files. I want every affected file to match the formatter's output exactly, with no change to any test row, string literal or behaviour, so that the tree formats clean and later changes show only their real edits.

The slur-phrase tests build tables of Row initializers: a description, a Handler style such as kGroupByNotes or kFullPhrase, two counts, two booleans, a score text, a measure, a start position and the expected slur ranges. Many of these rows were wrapped by hand, with the break placed earlier than the formatter would place it, so the start position, and sometimes the score text and measure number, were pushed onto the continuation line. The formatter packs as much as fits on the first line and moves only what overflows, which is why it wants, for example, "1, 0," to stay with the score text and only the expected string such as "1-4" or "1-3" to wrap. The one non-table spot is the ASSERT_TRUE around simhost::ReadScoreText, where the formatter prefers breaking right after ASSERT_TRUE's parenthesis and putting the call with its two adjacent string literals on their own indented lines.

The cause is simply that this code was written or edited without running the formatter, and the same is true elsewhere: the performance-slur and performance-articulation tests, the score-text Builder constructor, IsArticulationCandidate's signature in FCPerformanceNotationBlockHandler, and the names array in the benchmark runner. Each of those has its own flavour of drift. The Builder constructor's initializer list fits on one line and so should be joined, the IsArticulationCandidate parameters fit on one line, and the names array and rows with a nested brace such as {2, 6, false, false, false} get one element per line because the formatter stops bin-packing once the arguments no longer fit.

I could instead loosen the configuration so the existing hand layout is accepted, but the configuration is the shared standard and changing it would reflow far more of the project than it saves here. I could also fix only the slur tests, but leaving the sibling files unformatted keeps the same churn waiting for the next person, so I run the formatter across all of them at once and accept whatever it produces rather than hand-tuning any line.

The thing to watch is that nothing but whitespace moves. String literals are never split or joined by the formatter, so the score texts like "measure 1\ns1: 4 C4 C4 D4 E4\n" and the adjacent-literal pairs stay byte for byte; I will still scan that no literal has been broken and that adjacent literals remain adjacent, since a stray comma there would silently change a table. Field order within each Row is untouched, so the "tied pair" row still expects "1-3" and the "three beats across meters" row still expects "1-3 4-6 7-12". Comments above rows, such as the one about the tied pair counting as one note, stay attached to their row.

Nothing else in the build has to change: no headers, no signatures beyond their line breaks, no test registration. If the project has a format-check step, it should come up clean afterward for these files; other files may still need a look if they were never formatted either.

For verification there is no new test to write. The existing suites, the slur-phrase TESTs and the PerformanceSlurs and PerformanceArticulations fixtures, must pass exactly as before, which pins down that the reformatting altered no data. Running the formatter a second time over the same files should produce no further changes, which pins down that the layout now matches the configuration.